The tool's one exception for refused input is named and documented as an encoding failure, yet it also covers cases that are not encoding, such as a short sample text, a bad byte count or an unreadable driver file. It should be presented as the single, general way the tool refuses input before sending.

Today `EncodeError` is a final `std::runtime_error` documented as raised while a document or page is built, when a value cannot be encoded. Its actual uses are already broader. `leading` throws it for a byte count outside the data given. `buildSetAllWithTestPage` throws it when the hanzi sample has fewer than 88 characters. I also want an unreadable driver file refused the same way. The name and the comment no longer match the rule the code follows: refuse before anything is sent, and put the operator's message in what().

I could add a second exception type or a common base for the non-encoding cases. But every catch site, including the send tool's `main`, the test helper `refusal`, `systemName`, the printer listing and the fuzzer, would then need two handlers or would have to learn a hierarchy. Renaming the one type to `Refusal` and rewriting its comment keeps a single thing to catch. The comment will also state that spooler failures are not refusals and come back as `false` from the send. `byteOf`'s comment and every comment, throw, catch and `EXPECT_THROW` that names the old type have to change with it. The existing tests should keep pinning the behaviour: the pin-line width rejections and the GBK emoji and invalid-UTF-8 cases still throw the renamed type, and the refusal helper still returns what().